In the Window1 layout tests, each case of a table-driven loop resets the program by calling the fixture's TearDown and SetUp by hand. That exposes gtest lifecycle hooks inside test bodies and repeats boilerplate. Resetting between cases should be a single clear, reusable fixture step.

Two table-driven tests, LabelsAreBoldExactlyOnAModernSystem and ButtonPicturesFollowTheLanguageCodeOfTheTexts, loop over cases. Each iteration starts the program, checks labels' Bold() or the BevelButton1 and BevelButton3 icons, and then calls TearDown() and SetUp() directly to get a fresh fixture for the next case. Calling the gtest hooks from a test body is fragile. It hides the intent. It also breaks easily if SetUp or TearDown ever assert, or if a subclass overrides one of them.

I'll replace both pairs with one fixture helper, NextCase(), which probably lives in the shared program fixture so other table tests can use it. It still needs to do the same teardown-then-setup. The settings-file tests are being tidied in the same pass: their local readFile/writeFile helpers move into a shared support Files header. The tests themselves pin down the behaviour. Each case must still see fresh program state, so results from one iteration cannot leak into the next.